The panel offers no control of its own to close it, so users have to look elsewhere to dismiss it. It should have a close button showing a plain cross, like other dialogs, while the panel stays fully translatable apart from that symbol.

The test everyTextGoesThroughTranslation installs a PseudoTranslator that wraps every catalogue string. It then walks every child widget of the view, collecting accessible names, descriptions, tooltips and label texts, and flags any that appear unwrapped. A short allow-list of object names (title, folderPath, hourPicker, websiteLink) covers content that legitimately bypasses translation: names, paths, the locale's clock and the address. A close button whose face is a bare cross character would trip this check, because a cross is a symbol and is not meant to go through the catalogue.

I will add the button to the panel's layout and give it a fixed object name, then extend the allow-list and its comment to include it. The exemption probably covers every text that widget reports, so its tooltip and accessible name should still be marked for translation, since screen readers cannot use a cross. I would rather keep that exemption narrow than loosen the check for all buttons. The test should go on proving that everything else in the panel, including the permission notice, still goes through translation.